At start-up the scenes and the butterfly layers each build a cube map from the same six face pictures, so each face is read from the archive and decoded more than once. Start-up should decode each shared face only once, without later loads ever seeing stale pixels.

Right now runProgram loads the DemoScript, constructs the DemoPlayer and calls initialise, and each EnvironmentCubeMap::load has uploadFace read and decode every face with ArchiveImageReader. The scenes and the butterfly layers all name the same six pictures, so the same decoding runs again for every map. I would rather not keep decoded faces for the life of the program. That holds pixel memory we no longer need, and a load after start-up would miss whatever the archive holds by then. A cache with a clear lifetime fits better. While a reuse scope is alive, decoded faces are kept by file name and reused. When the last scope ends, they are dropped. A count of live scopes lets scopes nest.

In runProgram I wrap the script load, the player construction and initialise in one block that holds a scope. I declare player ahead of that block so it outlives it. The early return when the script file is missing still releases the context and shows its message; the scope simply ends with it. A failed read is not kept, so it fails the same way next time. Everything runs on one thread, as GL work does.

The test should check three things. A second load inside a scope gets the kept faces even after the archive changes. It should check a face width to prove this. Once the scope ends, a new load reads the archive as it is at that moment.